With both input cut filters settled on their cut-offs, the wet path still sweeps each block through the low cut and then again through the high cut. That costs CPU on every block. It should cost less, and the output must stay sample-for-sample identical to today's, including around glides.

Today `processWetPath` calls `lowCutSmoother.process` and then `highCutSmoother.process`. Each aims its log-frequency glide, writes coefficients and filters the whole block, so the block is walked twice even when nothing is moving. I want a path that is taken only when `skipNeutralStages` is on and both glides have finished. In that path both filters run in one pass, each sample going through the low cut and then straight into the high cut. Otherwise the current two calls stay.

To do that I split the aiming and coefficient work out of the smoother's `process` into a method that reports whether the glide is done, and have `process` call it. Calling it again later is harmless, because coefficients are written only when they change. The short-circuit `&&` means the high cut may not be aimed in the test, but its `process` then aims it. With `skipNeutralStages` off, the old route still runs, so the neutral-stages test can compare the two processors and check for identical samples. It should also cover moving a cut during playback and letting it settle.